Dialog notices and questions have nowhere to show. Busy state is a free-standing flag that nothing real sets. Player's showDialog and the question and face-dialog calls do nothing. A dialog answer is dropped without letting the queue move on. I want a real dialog queue that drives fades, caption waits, event scripts and input. Tests should exercise that queue, not a hand-set flag.

Right now the sheet code keeps a global `dialogBusy`, and `isDialogBusy()` just returns it. The tests flip that flag by hand to make a darkening fade hold, to make the event runner wait, and to make `Player` skip windows. Meanwhile `Player::showDialog` is empty. So busy is a fiction that no dialog ever sets. I'm removing the flag and letting the dialog window answer `isDialogBusy()` from its own queue. That means the tests must fake a pending dialog by resizing `dialogWnd.queue` to one entry, and must clear it in SetUp and TearDown. A second flag kept in sync would drift, which is why I'm not keeping one.

The dialog window is global. It needs `setup()` in `initWindows`, and tests that queue notices must reset it afterwards. The salary payout test now checks that exactly one notice is queued, then resets so that later tests start empty. In the sheet test, the key thing to pin down is that the darkening fade holds, with step 0 after five frames. The brightening fade must keep running, reaching step 5. Once the queue clears, the dark fade should advance by one.